The source files are not formatted consistently. Some lines run well past the others. Class access labels sit flush with the class instead of indented. Switch cases put the label and its return on one line. Comment spacing varies. Formatting should be uniform across the decoding code, so that a formatter run produces no churn and reviews show only real changes. Behaviour must not change.

In this header, the declarations of `gapBefore` and `checkComplete` run past the line width the rest of the code seems to keep. `PacketTimeline` writes `public:` and `private:` at column zero. The companion sources have the same problems: the `Decoder` class labels and its constructor, the one-line `case X: return Y;` switches in `directEncoding`, `decodedEncoding` and `samplesOf`, and a trailing comment with two spaces before `//`. I'm going to bring everything into one style, probably the one a formatter config would impose. That means wrapping long parameter lists with continuation lines aligned under the opening parenthesis, indenting access labels by two spaces, giving each case label its own line with the return underneath, and joining a condition that fits on one line.

This is whitespace only. Every signature keeps the same parameter types, names and defaults, and every declaration stays the same, so nothing calling into this code needs to change. I'll do it file by file rather than mixing it into functional work, so that history stays readable. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would be the real guard against regressions. I still need to confirm that a formatter config exists that matches these choices.